The tray tests are heavier than they need to be. Every test that watches the tray's events has to build a separate event-recording helper beside the shown tray. The mouse-code table spends one row on each raw notification code. Checking that the shown icon follows its picture needs a whole test of its own. The other test files are being trimmed in the same way. I want the tray tests smaller and easier to read, with nothing less checked: every code, twips rounding, activation, re-entrancy drop, release-in-handler and icon-follows-picture behaviour must still be pinned.

Right now a test that checks the tray's events builds a ShownTray, which owns a PictureBox and a heap CTray whose icon is already shown. Next to it the test builds an EventLog that connects the six button signals to a lambda that appends the event name. Both tests that look at events do this pairing by hand every time. EventLog is never used apart from a ShownTray, so the simplest fix is to fold the recording into ShownTray itself. The constructor wires up the same six signal-to-name pairs once ShowIcon has been called, and the log sits in a `names` member. A standalone recorder that takes a CTray& would keep the two ideas apart, but that split buys nothing here and costs a line in every test.

When I fold it in I need to watch lifetimes. The lambdas capture `this` of ShownTray and are connected with the tray as context. The tray is deleted in ShownTray's destructor, so the connections die with it and the captured pointer never outlives the object. I'll move the destructor up next to the constructor and add `names` after `tray`. Member order doesn't matter for the connections, because they are made in the constructor body after every member exists.

In the mouse-code table, codes 0 and 512 through 519 each get their own row: six raise one event and three raise nothing. I can fold them into one row that notifies 0, 512, 513, …, 519 in turn on a single tray and expects the six names in order. That still checks that the codes with no meaning raise nothing, because any stray event would break the joined string. One catch is that each notify must finish before the next one starts. These calls come one after another from outside any handler, so the re-entrancy drop shouldn't swallow them, but that row is exactly what will show it if it does. The `code` helper then has no users and goes away. The twips rows and the activation rows stay as they are.

The icon-follows-picture test can become the tail of the handler test, which gets renamed to cover all three things. It needs a second ShownTray with the "Tarnwick" tip. I'll name its icon pointer `followed` so it doesn't clash with the QPointer `icon`, which is null by then. The first ShownTray's tray was released inside a handler. I should probably check that its destructor deleting an already-released tray is still fine, since that path already existed before. The closing check on a bare CTray collapses into one assertion that ShowIcon fails and no icon exists. The check that a picture box that went away counts as no box stays unchanged.

What the tests must still pin down: the order of events for every code and activation; that nested notifications are dropped while RButtonUp's handler runs, so the log reads "RButtonUp LButtonDown"; that the icon is deferred-deleted once a handler releases the tray; and that the same QSystemTrayIcon instance stays visible, takes each picture's cacheKey and keeps its tooltip, then hides on DeleteIcon.

Nothing outside this file depends on EventLog or ShownTray, because both sit in an anonymous namespace. I don't need to touch the other test files for this, even though they are being consolidated in the same spirit.